The bytecode compiler and its neighbours still spell opcodes as raw hex: 0x46 for pushing nil, 0x62–0x65 for returns, 0xF3–0xFD in the disassembler, and 0xC0–0xEF ranges in the branch look-ahead. The emitter header's comments also cite these numbers. That makes the code hard to read, and any renumbering of the instruction set would quietly break it. Every opcode reference should go through the shared bytecode definitions instead, so the instruction set is defined in one place and the callers read as intent.

Today the code generator passes literal bytes to emPushConstant and emReturn: 0x46 to push nil, 0x47 and 0x48 for true and false, 0x4A for the small integer 1, and 0x60 and 0x62–0x65 for the returns. The header documents those functions by hex range. The disassembler switches on raw opcodes and works out jump distances by hand. lookBranch in the stack simulator tests the 0xC0–0xC7 and 0xE8–0xEF ranges and repeats the offset arithmetic itself. All of this duplicates knowledge that the tran/tbytecodes.h definitions (bcInfo, bcDecode, the bc* row names) already hold.

I'll include tbytecodes.h from the emitter header. There I'll define a few constexpr names for the specific members of the constant rows that callers use: nil, true and false on the PushConstant and ReturnConstant rows, and one on the PushSmallInt row. Each is written as the row's base plus an offset. I'm choosing named offsets over a lookup function because emPushConstant and emReturn still take a plain opcode byte, so their signatures stay the same. The offsets rely on the rows being ordered nil, true, false. That matches the old byte values, but the bytecode table is the place to confirm it. The header comments get reworded to name the rows rather than byte ranges. The disassembler and lookBranch switch to bcInfo[op].first and bcDecode, so the distance logic lives in one spot. One edge case matters: a short branch has no operand byte, so I read p[1] only when the instruction is longer than one byte.

Tests should check that the compiled bytecode for methods that return and push nil, true, false, self and 1 is byte-for-byte unchanged. They should also confirm that the disassembled jump targets and lookBranch targets still match, for short and long branches and for back jumps.